The EXIF thumbnail rules live only inside the metadata-carrying code. They cover the 160-pixel customary size, the JPEG encoding at quality 75 and the one-time muting of exiv2's stderr chatter. Other parts of the program now need the same rules, for example to check whether a JPEG's embedded thumbnail is stale and to bring it up to date from a folder view. Those parts should produce exactly the same thumbnails and the same quiet exiv2 behaviour as the save path does. There should be one definition rather than two copies that can drift apart.

Today `setFreshThumbnail` decides the thumbnail size itself. If either side of the picture exceeds a local 160-pixel constant, it has the `QImageReader` scale the picture to fit that box while keeping the aspect ratio, and it never lets a side drop below one pixel. It then reads the image and saves it as JPEG at quality 75 into a buffer. An empty or failed result leaves the existing thumbnail alone. Separately, an anonymous-namespace `muteExiv2` sets exiv2's log level to mute once, through a static initializer. Both `CarryMetadata` and `ExifOrientationOf` call it before touching exiv2.

A new EXIF thumbnail module reads JPEG headers, looks at the embedded thumbnail's size and rewrites thumbnails. It also needs to mute exiv2, and it needs the size and encoding rules: when it decides whether a thumbnail is already the size a rewrite would give it, it has to use the same size the save path would produce. So I am moving the rules into `ExifThumbnailRules`. `SizeFor(full)` gives the target size, `Encode(image, size)` gives the JPEG bytes or empty on failure, and `MuteExiv2()` is the shared one-time mute. Copying the 160 constant into the new file would be simpler, but it invites exactly the drift this work is meant to prevent. A single static mute in one translation unit also keeps the "set once before first use" guarantee in one place.

In this file, `setFreshThumbnail` keeps its early return for an empty full size. It asks for the size, sets a scaled size on the reader only when that size differs from full, and bails if `Encode` returns nothing. Passing the null image from a failed `reader.read()` straight to `Encode` means `Encode` must treat a null image as failure and return empty; I need to make sure it does. The local `QBuffer` include may now be unused here, which is worth a look. The two exiv2 entry points switch to the shared mute.

Tests should pin down three things. `SizeFor` leaves pictures of 160 pixels or smaller untouched. It fits larger ones into 160 with the aspect kept and never returns a zero side for extreme shapes. And the thumbnail written while carrying metadata on save matches what the new module would consider up to date, so that file is not reported as stale afterwards.